The command-line tool only writes its results to standard output. The usual way to get a file is shell redirection, and that empties the file before the run starts. So a run that fails partway, or is killed, destroys the previous results, and `vorkelan-cli pairs.csv > pairs.csv` destroys the input itself. I want `-o FILE` / `--output FILE` / `--output=FILE`, with `-` meaning standard output. FILE should get exactly what standard output would have received, replaced in one step only after a complete run. Messages and exit status should not change. A target that is the input, or cannot be written, should be refused with status 2.

Today the CLI streams every result line to standard output. Its only output failure path is the one `FailedOutputIsReported` pins down: status 2 and "cannot write the output: …". There is no way to name a destination. Anyone who wants a file redirects, and the shell truncates that file before the tool has read a byte. The batch side of the project already avoids this: `BatchFile` tests check that a cancelled run leaves an earlier `out.csv` as "earlier\n". The CLI should give the same promise.

I want the new option to reuse the platform's whole-file writing instead of opening FILE directly. `WriteFileWhole` prepares the new contents away from the target and puts them in place only when the writer callback returns true. The CLI's existing output loop can be that callback, writing into the descriptor it is handed. Opening FILE with truncation and writing into it is simpler, but it recreates the exact loss I am trying to remove. Writing to a named temp file and renaming it myself repeats logic the platform layer already has, including the sweep of temp files left by killed writers. The platform tests also show that a file which cannot be replaced is refused rather than rewritten in place, and the CLI inherits that.

Several edge cases need care:
- `-` must go straight to standard output, unchanged.
- Refusing the input as output cannot rely on string comparison, because `sub/../pairs.csv` names the same file. I need to compare file identity, probably device and inode after a stat, and report `"<path>" is the input file`. The message quotes the path exactly as the user typed it.
- A directory or a path under a missing folder must fail up front with `cannot write "<path>": <strerror>`. Both cases give status 2, nothing on standard output, and the input left untouched.
- The exit status and the stderr text for record errors must match the plain run. `pairs.csv` on its own exits 1, and `-o` must not change that.
- A read error in mid-file must produce `cannot read "<path>": Input/output error`, return status 2, and leave FILE as it was.

Argument parsing has to accept all three spellings. Usage text probably needs a line for the option, and that is worth a look.

For the tests, I run all three spellings against `pairs.csv` and compare status, stderr and file bytes with the plain run, which must print nothing on standard output. I also check that `-o -` reproduces the plain output.

To fail a read in mid-file deterministically, I run the tool under strace. Its read injection can return EIO on the third read of a long input file. Afterwards I check that `out.csv` is byte-identical to before and that the folder lists only the expected names, so no temp file is left behind.

A second test covers a kill. I feed records through a pipe that stays open, wait for them to be taken in, send SIGKILL, and require that the process died by signal. FILE must still read "earlier\n", and the folder must contain only `out.csv`. Finally, a complete run over the same records must leave FILE equal to what standard output would have printed.